Every page of a comparison run gets an information band across the top. It shows the stamp, the before and after file names and the check time to the second. Right now the band is drawn from scratch for every page, which means reading and scaling the stamp, opening the font and laying out the text each time. Pages checked within the same second show exactly the same band, so this repeated drawing is wasted time on every page. Identical bands should be produced without redrawing them. The output must stay the same, and any band handed to a caller must be independent of every other band.

Today `information_band` formats `created_at` to the second and draws the whole band on every call. It scales the stamp, loads the font and lays out the three fields joined by `FIELD_SEPARATOR`. The result depends only on the width, the `BandSettings` and that formatted time string. Consecutive pages of a run usually share all three, so the same image is rebuilt over and over. By my reckoning that costs several milliseconds per page at 300 dpi, which is a real share of the time spent proving a page alike.

My plan is to keep only the last band drawn, keyed by everything it shows, rather than a general map. A run walks pages in order, so a single entry catches nearly every repeat and its memory use stays bounded. I will move the drawing into a helper that takes the already-formatted time string, so the key and the text on the band cannot drift apart. The key comparison needs equality on `BandSettings`, so I will give that struct a defaulted `operator==`. That way any field added later is compared automatically.

Pages may be compared concurrently, so the cache needs a mutex. I will not hold the lock while drawing, because that would serialise the slow part. Two threads might then both miss and both draw, which is harmless since the last writer wins. The stored Mat must never be shared with a caller: `annotate_result` and others may draw on or overwrite the band. So I will clone on a hit and store a clone on a miss. A band that is still empty counts as no entry at all.

The test should draw a band, then overwrite a second copy with zeros, and check that a third copy still matches the first exactly. That proves the clones are independent. It should also show that changing only the after name, or only the time by one second, gives a different band of the same size. Finally, going back to the original inputs must reproduce the first band exactly, so the cache never serves a stale entry.